The equipment window's controls still carry generic form-designer names such as Label1, ListBox2, Edit1 and Button3. Their handlers are named the same way, for example Button2Click. Reading or testing the code means checking the layout to learn which list holds the hero's slots and which button applies a change. The controls should be named for what they do, and so should their click and change handlers, matching the role-based names the character window is getting. The window's layout and behaviour must stay exactly the same.

Today MakeDesign builds the equipment form from eleven controls. They are a caption label and list for the hero's slots, a label and list for items, a search edit and its query button, a label and list for modifiers, the 装备修改 button, and the 确定 and 取消 buttons. Each has a designer-style name. The window class declares members with those same names, ApplyDesign binds them through the controls_ vector, and the handlers follow the pattern ListBox1Click and Button1Click. Nothing about the names says which list is which, so comments like "row r of ListBox1" have to explain them.

I'm giving each control a name that says its role. The slot list becomes slotList and the item list itemList, the search edit itemSearchEdit, the query button findItem, the modify button applySlot, and the last two confirm and cancel. The handlers take matching names, such as SlotListClick and ItemSearchEditChange. Positions, sizes, captions, fonts and tab order stay untouched, so only the string names change. The name strings in the design have to equal the member initialisers in the header, because ApplyDesign probably matches controls to designs by name. A typo on either side would leave a control unstyled. The character window tests are moving to names like confirm and cancel too. Those are per-form, and reusing them here should be fine as long as lookups are done per design.

Every place that uses the old names needs updating: the constructor's controls_ list and OnClick wiring, FormShow, SlotListClick, SlotAbout, and the search and confirm paths. Any equipment-window tests that look up "Button3" and similar names also need a look. A test should find each new name in EquipmentWindowDesign with its expected caption, and should check that the control count stays at eleven.